Several dialogs and library files each make their own raw POSIX stat/lstat/open calls to ask whether a path exists, how big a file is, or whether it is a regular file. These checks are duplicated and drift apart. The file-related platform headers are also scattered at the top of the platform folder. The copy-into-folder dialog should use one shared place for these file questions. Its behaviour should stay the same.

The copy-into-folder dialog defines two local helpers. Exists calls lstat, so a dangling symlink at the destination still counts as present and the overwrite question is still asked. SizeOf calls stat and falls back to 0 when stat fails. The preview dialog and the picture loader repeat the same pattern with their own S_ISREG checks and hand-managed file descriptors. I am putting these queries behind one platform files module. In this file, SizeOf becomes a thin wrapper that reads the size field of the optional facts struct. The existence check becomes PathExists. I am keeping SizeOf's zero fallback so the per-mille progress total is computed exactly as before.

The one subtle point is PathExists. It must keep lstat semantics and must not follow links. Otherwise, copying over a broken symlink would skip the overwrite prompt. A test should pin this down: a dangling link counts as existing, and a missing path reports no size. The includes move at the same time. FileIo and Paths now come from platform/files, and sys/stat.h drops out of this file. Every other file that includes the old FileIo, Paths, InstallDir, FileSearch or Folders paths has to be updated in the same step.